The version check tests keep their own helpers for finding a visible dialog by object name and for acting on it once it is ready. Those helpers also keep their own generation counter, and each test's init() has to remember to bump it so that a poll from one test cannot click into the next test's dialogs. Other tests that drive custom dialogs cannot reuse any of this, and forgetting the bump goes unnoticed. The "act on a named dialog when it is ready" facility should live in the shared modal dialog driver. Resetting the driver should end any such pending watch.
</reasoning_effort>

Today the version check fixture header has three helpers. visibleDialog scans QApplication::topLevelWidgets for a visible widget with the given object name. generation()/vNewTest form a static counter. whenShown reschedules itself through QTimer::singleShot every 10 ms for up to 1001 polls. On each poll it checks visibleDialog plus fnReady and then runs fnAct. A poll gives up once the counter has moved past the generation it captured. The catch is that staleness depends on init() calling vNewTest(), which sits beside ModalDriver::clear(). So the lifetime of a watch is tied to a helper private to these tests rather than to the driver that already owns per-test state.

I'm moving the mechanism into ModalDriver. It gets a generation field in its State, and clear() increments that field, so any test that already calls clear() in init() gets stale watches ended for free. whenShown there takes a timeout in milliseconds (default 10000) and converts it to polls at 10 ms each. This keeps the same 10 ms cadence and roughly matches the old 1001-poll bound. visibleDialog becomes a public static, because the tests also use it on its own in QTRY_VERIFY and inside a ready predicate.

The fixture therefore loses visibleDialog, generation, vNewTest and whenShown, along with the QApplication and functional includes those needed. It keeps versionList, buttonTexts, button and the download folder helper, and its header comment should point readers to ModalDriver::whenShown. The version check test drops vNewTest() from init() and qualifies its calls with ModalDriver::. The driver's own tests should pin two things. First, a named dialog running its own exec() loop is acted on only after fnReady turns true. Second, a watch registered before clear() never touches a dialog shown afterwards. A watch that times out stays silent, because some callers use it as a guard against a dialog that shouldn't appear.